Tuning a One Euro filter bank sweeps a grid of minCutOff and beta values over one recording. Today each candidate parameter set is run as its own full pass through the filter kernels. That repeats the shared per-sample work, and it holds state the size of the recording for every set. The sweep is slow for that reason, and the default-parameter measurement goes through a separate path. The aim is for the vectorised kernels to push one sample through many parameter sets at once, each lane giving exactly what a bank with that set alone would give. The per-set step length and progress along a movement should come out of the same pass.

Right now smoothLanes reads beta and minCutOff straight off the SharedStep. Every lane of a vector therefore shares one parameter set, and the lanes are different channels of a single bank. smoothVectors and smoothChannels walk the channels in widths of 8, 4 or 2, and the trailing odd channel is handled by broadcasting it into a DoublePair. That layout is fine for filtering one bank. It cannot evaluate several parameter sets together, so a sweep has to rerun the whole recording once per (cutOff, beta) pair.

The fix that disturbs least is to flip the axis. For a sweep, each lane is a parameter set and each channel is an outer loop. The sets share the frequency, dCutOff, the timestamps and so the clock. That makes period and the rest of SharedStep truly common to them, and only beta and minCutOff differ per lane. So I turn those two into a template Parameter argument of smoothLanes. Existing callers pass step.beta and step.minCutOff as doubles. The new path passes loaded vectors. cutoffFor has to take a vector beta and minCutOff mixed with a vector edv; I still need to check that overload resolves. The other option was a separate smoothing body for sets, but that would duplicate the filter arithmetic, and the two could drift apart in exactly the place where lanes must match a single bank.

The new layout, SetArrays, keeps the four state arrays with channel c's sets in lanes [c*sets, (c+1)*sets). Its channel(c) gives back an ordinary ChannelArrays over that slice, with sets as the stride or count. smoothSets broadcasts values[c] and walks the sets in steps of Width. For this to stay in bounds, sets must be rounded up to a multiple of the widest vector, which is SET_LANES = 8, and padding lanes need benign beta, minCutOff and state. A padding lane is still checked for finiteness, so a garbage parameter there would make the whole sample report not finite. The caller has to fill padding with a real set, probably a copy of the last one.

Measurement wants each set's step length without storing trajectories. So when squares isn't null, smoothSets adds (before − result)² per set, summed over the channels in channel order. That order matters because a test will compare against the scalar bank's sum, and floating-point addition isn't associative. progressOfSets projects each set's smoothed point onto a unit direction from `from`, again summing channels in order, and divides by length. The caller must make sure length is non-zero.

Elsewhere, RowKernels gains setsFresh, setsStarted, setsStartedFromFiltered and progress. Baseline, AVX2 and AVX-512 each instantiate them at widths of LANES_OF<DoublePair>, 4 and 8. SetsKernel and ProgressKernel typedefs are needed for these. The tuning code then builds the cutOff × beta grid into FilterParameters and calls measureAll. It also measures the class defaults through measureAll with a span of one, so the defaults are measured the same way the sweep measures.

Tests should pin down the following. For every kernel width and each of the three Started/FromFiltered modes, lane s matches a standalone bank configured with set s, down to the bit. That includes the squares accumulation and the progress value. Set counts should include 8, 16 and a padded count. The finiteness result should turn false when one set diverges. Calls with a null squares pointer must leave the squares buffer untouched.